The header comments for IsProcessRunning and KillProcessByName are too vague for callers. They do not say how names are matched, whether a path matches, what happens when several instances run, how long the kill waits, or why it can fail. Spell out that contract.

Today the header says only that lookup uses the same name, trimmed, in any ASCII case. The kill comment says it ends the first running process and "waits briefly". A caller cannot tell from this whether passing a full path works, whether every instance gets killed, or what a false return means. The only change here is to the comments. The declarations of IsProcessRunning and KillProcessByName stay as they are. The new wording still needs to be checked against the implementation. My reading is that matching is against the bare file name from the process snapshot, with both sides trimmed and compared by ASCII case, so a name that contains a folder never matches. I also read the kill as ending only the first match and waiting a few seconds at most.

Loosening the wording further would leave callers guessing. Changing behaviour, such as stripping paths or killing every instance, would be a separate decision. False should be described as covering three cases: the process could not be opened, could not be terminated, or did not end in time. I will not state an exact timeout unless the implementation fixes one. Tests should pin down that case and surrounding blanks are ignored, that a name with a folder returns not-running, that only one instance is ended, and that true is returned when nothing matches.